The busy-cursor guard always shows the cursor the moment it is made. Some runs need a guard object in hand before the cursor should appear: the ICA run shows it only after the input file is chosen, and tests and benchmarks need one that shows nothing. Such a guard should stay silent until explicitly shown, and should call nothing when it ends unshown.

Right now BusyCursor's only constructor calls zrShowBusyCursor, and the destructor calls stop(). Callers are moving from raw zrShowBusyCursor/zrStopBusyCursor pairs to passing a BusyCursor& down, for example into HostReport, ReadDataMatrix and checkHostLabels. RunDecomposition must create the guard before ReadDataMatrix, but the cursor may show only once the CTC path checks out, at which point ReadDataMatrix calls busy.resume(). Constructing it shown and then stopping it would add a stray show/stop pair, which breaks the simulator test's expectation of busyShown 1 and busyStopped 0. An optional guard also fits badly, because the callee needs a reference that already exists.

So I am adding a tagged constructor, BusyCursor(BusyCursor::hidden), that starts with shown_ false. The tag is explicit so nobody picks it by accident. Since stop() already skips the call when nothing shows, the destructor of a hidden guard that is never resumed stays silent. Tests should check that such a guard records no show and no stop, and that after resume it shows once and stops once.